The parameter file load and save still work by copying values between the editing pages and a shared record, through separate pull and push steps. A save only includes the operator's edits if a panel pull happens first. After a load, the pages only show the new values if a panel push happens afterwards. Saving and loading should act on the parameter data directly, and the pages should follow that data. Edits should never be lost or stale.

Right now SendParaToFile calls panel_.GetPanelValues() to pull the pages into state_.para and state_.table before BuildParameterDocument. ReadParaFromFile parses straight into state_.para and state_.table, then calls SetPanelValues to show them. On the "nothing read" path it first pulls from the panel so that unsaved edits survive the push that follows. The page contents and the record can drift apart, so every caller has to remember to sync them. Other files are moving to a data object that every page edit writes into, through ParameterController's connections. With that in place, the file code should read data_.para() and data_.table() when saving. When loading, it should copy both, let AcquireParaFromIniHandle and AcquireTechVecFromIniHandle fill the copies, and write them back with setPara and setTable.

The copies matter because the acquire functions take a reference, and the data object probably exposes only const access plus setters. The declined path no longer needs any special handling, since the data already holds the operator's edits. InitPanelCtrlAttr and redrawGraphs still run on both paths. The file tests should drop their GetPanelValues and SetPanelValues calls and edit through data.setField. They should check that a declined load keeps an unsaved edit, and that a round trip restores every field.